At a workstation's first handover, the vouchers entered figure also counts money records made earlier that day, before the current user logged in, so the handover overstates this shift's voucher income and expense. Only records entered after this user's login should count.

Today shiftFigures counts as vouchers the MoneyTable rows whose MoneyIndex is above the workstation's highest HandoverLastMoney and whose MoneyRecordTime falls on or after the shift's day. Voucher times carry only the day. When the workstation has no handover yet, the starting key is 0, so every record from that day counts, including ones made before the login. The Max query also returns a row even when nothing matches, so I should skip the value when it is null rather than trust eof. My fix is to note the highest MoneyIndex when a user logs in, keep it in Globals, and have TFormHandover pass it to shiftFigures as the floor for a first shift.

I can't rebuild login time from the day-only record times, so a key floor is the only exact cut. The same Max query already fills f.lastMoney, so I'll move it into one helper that both places call. At login a failed read must not block the login, so I'll catch Failure there and fall back to 0, which means all of that day's records count again. I still need to check how single treats an empty MoneyTable. A test should cover a fresh workstation: records made before login on the same day are left out, records made after it are counted, and once a handover exists its key is used instead of the login floor.